A large import builds thousands of change records, and each one carries its own copy of the key path, a full registry value for its expectation, and room for an old value in place, even though most changes find no value before them. The records should take much less memory, while copies of a change report still behave as independent values.

Today `Change` holds `keyPath` as a plain `std::string`. `Expectation` carries a whole `RegFileValue`, name included, although kEqual only compares type and data. The old value is held inline as an optional. I plan to share the key path text between copies through a `SharedKeyPath` that still reads as a string, and to cut `Expectation` down to a `type` and `data`. The old value moves out of line behind a small optional-like wrapper. I keep it read like `std::optional` and not as a bare `unique_ptr`, so callers that test it and dereference it keep working. Because it is out of line, copying it must be deep, or the service's and the dialogs' copies would share one value.

The change helpers in the other file now take a `SharedKeyPath`. Callers that need a real string, such as `PlaceOfKey` and the refusal message, go through `str()`. In this test the stale expectation is built from a type and data. I also add a test that copies `done.changed`, changes the copied old value, then copy-assigns an entry over another. The original must keep "application/pdf", its second entry must still have no old value, and the copy keeps its own edit.